A line chart looks different when it sits inside a window than when it is rendered on its own. Placed at an offset in a larger window, parts of the smoothed line go missing or get cut off. The chart should paint exactly the same pixels wherever it sits in its window, smoothed or not, at device pixel ratios 1, 1.5 and 2.

In DrawSmoothedLine I build the stroke's bounding box from the mapped points, padded by half the pen plus one. I then intersect it with the size of p.device() scaled by its devicePixelRatio. The points are already in device-transform coordinates. For a widget inside a window, that transform reaches the window's backing store, offset by the widget's position. But p.device() is the widget itself, whose width and height are only the chart's. So whenever the chart sits away from the window's origin, the box is clamped to a rectangle that does not cover the line's real pixels, and part of the stroke is dropped.

The clamp should instead use what is actually painted on. Through p.paintEngine()->paintDevice() I get that target, the backing store in the window case, and scale its size by its own ratio. I keep the one-pixel slack and the "some devices report device pixels, others not" hedge. If there is no engine or no device, I skip the clamp and use the padded bounds as they are. The empty-box early return stays. The test should render a chart alone and the same chart at a whole-device-pixel offset inside a larger window. It covers scales 1, 1.5 and 2, and both 1000 and 10000 rows so both the smoothed and unsmoothed paths run. The cropped window image must match the lone chart pixel for pixel.